The user list widget takes the whole job state when all it needs is the user table. It also writes the job's no-wait switch directly whenever the hidden word is typed, and it keeps its typed-key buffer inside that shared state. Because of this, the list is tied to the download job and is awkward to test in isolation. The user list should work against only the table of users. It should announce the hidden word to whoever owns it and keep its own key buffer. Behaviour should stay the same: typing the word still skips the pause between files.

Right now UserList holds a JobState reference and uses its Users array and UserCount to draw, add and edit entries. The hidden-word handling in keyTyped uses the same state: it appends to KeyBuffer and, when the word fills one group of eight keys, sets NoWait and posts a message. So a piece of UI reaches into job-wide fields it has no business owning. Its tests also have to build a full JobState and check NoWait and KeyBuffer there.

I'll narrow the dependency to a UserTable, which still carries Users and UserCount, so every table access just moves from m_state to m_table. The key buffer becomes a private QString member, still bounded to eight characters, with a const accessor so tests can check the bound. Instead of setting NoWait, the list emits a hiddenWordTyped signal. MainWindow connects to that signal and sets NoWait on its held settings. Passing a callback like saveSettings would also work, but a signal fits a QObject and lets tests count emissions. The message to the user stays where it is, so the prompt count in the test shouldn't change. MainWindow's state() now returns its HeldSettings, which probably derives from UserTable, since the list is constructed from state().

In the test fixture I'll swap JobState for UserTable and count hiddenWordTyped emissions. The connection has to be made in the constructor body, after the list member exists. The test should check three things. Each key sequence in which the word fills one group of eight keys fires exactly once and produces one message. Others fire zero times. The buffer stays under eight. For the split case, a long run where the word does not fill one group of eight keys fires nothing, and a later keyTyped that completes it fires exactly once.